The qv_ble_core headers are included by bare names like "gatt.hpp" and "c_utils.hpp". Python bindings reach into "qv-ble-core/src/...". The MAC-address helpers sit under a vague utility name. Give the library a namespaced public include path and a clearer home for device-id helpers, so consumers stop depending on its source layout.

Right now the notification listener and its sibling translation units include "notifications.hpp", "callbacks.hpp", "gatt.hpp" and "c_utils.hpp" as bare names. They call c_utils::format_mac_address to turn a peripheral Address into the device id string. The Python layer includes "qv-ble-core/src/c_utils.hpp", which ties it to the directory layout and to a name that says nothing about its purpose. The helpers here (format_mac_address, parse_mac_address, utf8_lossy) all convert device identifiers or bytes, so I'm moving them into a device_ids header and namespace. Every public header becomes qv_ble_core/....

"stream_task.hpp" is internal, so I'm leaving it as a bare include. Renaming only the namespace while keeping c_utils.hpp would be half the job. The callers in scan, connect, write, callbacks, the tests and the Python bindings all switch together. The build's include directories probably need adjusting too, and that still needs a look. The existing MacAddress tests should keep passing unchanged apart from the namespace: uppercase formatting, and the "Malformed device id: " error for bad input.